The deal tab's handler test rig always reads through the program's own web source, so a test cannot feed the handlers a different reader, such as a failing, slow or counting source. Tests need to supply their own web source when they want one, while existing tests keep today's behaviour.

Right now HandlerRig's constructor takes an optional ui::Pacer pointer. It builds the handlers' service bundle from the rig's own `web`, the given pacer or `no_pauses`, and `clock`, `desktop` and `tasks`. A pacer can already be swapped in, but the web source is fixed to the rig's member. A test that wants to exercise the handlers against a different source, for example one that errors or records its reads, has no way to substitute it.

I'll follow the same pattern as the pacer and add a second pointer parameter, `reader`, defaulting to nullptr. When it is null the rig falls back to `web`. That keeps every current HandlerRig() and HandlerRig(&pacer) call compiling and behaving as before. I'll take it as a pointer rather than a reference member so the default stays simple and the two options read alike. The header declaration needs the new parameter and a note on what it does. The caller keeps ownership of the reader, so it has to outlive the rig. A test should check that handler reads go to the given reader and not to `web`, and that omitting it still uses `web`.